The batched datagram read always fills a batch up to its fixed maximum, and it does not record who sent each datagram. Discovery is gaining a second protocol, ONVIF WS-Discovery. Its batches are smaller and hold much larger datagrams, so a batch can be sized below the maximum. Replies from these devices also have to be matched to their sender's address, for example to look up the hardware address. The batched read should respect each batch's own capacity and report the IPv4 source of every datagram it receives, on Linux and on Windows.

On Linux, ReceiveDatagrams builds iovec and mmsghdr arrays sized to DatagramBatch::kCapacity. It points each message at a batch slot and asks recvmmsg for kCapacity messages with MSG_DONTWAIT. It leaves msg_name unset, so the sender is thrown away. It also assumes every batch has kCapacity slots. That no longer holds once the search run sizes an ONVIF batch at 8 datagrams of up to 64 KB, while port-2900 batches still get the full count. Asking for more messages than the batch has slots would write past the batch's buffers.

I keep the stack arrays sized to the compile-time maximum, now named kMost, because std::array needs a constant. I add a parallel array of sockaddr_in for the sources. Only the first batch.capacity entries are filled in, and that count is what goes to recvmmsg. This avoids allocating on every read. It probably relies on batch.capacity never exceeding kCapacity, which the batch type should guarantee. Each message's msg_name points at its own sockaddr_in, with msg_namelen set to kSocketAddressLength. After the call I copy sin_addr.s_addr into batch.sources for each received message, next to the existing length clamp and MSG_TRUNC check. The Winsock path needs the same two changes: loop up to batch.capacity, and pass a sockaddr_in to recvfrom.

Tests should cover three things. A batch with a smaller capacity is never filled beyond it, even when more datagrams are queued. Each datagram's recorded source matches the address it was sent from. An oversize datagram still reports its source.